Three forum problems show up when the app runs against the real server. First, in the composer, if I open the tag picker, end up with nothing chosen and confirm, I can't get back into the picker to choose a tag. Second, in the full-screen picture viewer, turning the phone breaks paging between pictures, and the system back gesture doesn't close the viewer. Third, a comment sent straight after a reply sometimes doesn't appear, and the comment count stays stale until a later reload. Each case should behave correctly and be covered by end-to-end tests against the server.

The unit tests next to each screen cover these bugs one at a time. I also want each one exercised through the running app against the local server, because two of them only show up there. The existing publish test opens the tag picker through "#选择分类#" and then picks "数控车床". Before that pick, I add a round where the picker opens and "确定" is tapped with nothing chosen. The composer must come back to "发表话题", and the "#选择分类#" button must still open the picker. Probably the composer restyled or disabled that button whenever the picker returned, even when the returned selection was empty. The composer unit test checks the title and colour. Here I only need to show the button can be tapped again.

For the picture viewer, I use the twelve-picture post. I scroll to its thumbnails and open "图片1", which should read "2/12". I turn to landscape-left, swipe to "3/12", turn back to portrait and swipe back to "2/12". Then "back" must land on <newBBS>. If the scroll view kept its portrait page width after turning, a landscape swipe would stop between pages or skip one. Checking the label after each turn-and-swipe pair catches both. Checking back at the end covers the viewer not closing on the system back.

The comment case needs the real clock, so this test passes manualClock = false. As I understand the server side, a comment is stamped with sub-millisecond precision. The app's reload flag only keeps whole milliseconds. A reload asked for in the same millisecond as the write can therefore miss the comment. On the app side there is a second cause. An older page-0 reply that arrives last can overwrite the newer list, and the paged list now drops replies that belong to an earlier listing. The test replies "G76更省事" to a line, then fills the field with id 900 and sends "斜进法试过了，好用" right away.

In the comment test I read the screen once, with no wait. That pins down that the comment is already visible. It also checks that the title view reads " 评论 3". Waiting or polling would hide exactly the race this test is meant to catch. Every test ends with quit returning 0, so a crash anywhere along the way fails it.